Numbers read from data files can lie far outside the range of int: huge or infinite doubles, NaN, large floats, or long digit strings. Turning such a Value into an int today is not guaranteed to give a sensible result. Value::asInt should hold out-of-range numbers at the int limits, give 0 for NaN, and read text the way atoi does, including stopping at the first non-digit.

Value::asInt probably narrows doubles and floats with a plain cast and reads strings with atoi. For anything outside int's range the cast is undefined behaviour, and atoi on a long digit string overflows the same way. That matters because the numbers come straight from files. A particle plist with maxParticles of 1.11111e+99 should end up at the largest pool, not at whatever the cast happens to produce. Rather than patch each caller, I want one conversion, utils::truncatedToInt, that cuts toward zero, clamps to the int limits and maps NaN to 0. Next to it goes a utils::atoi that clamps instead of overflowing. asInt then sends its double, float and string cases through these. Other narrowing spots, such as the FontCharMap width, height and xAdvance casts, should use truncatedToInt as well, and anything else that casts straight to int still needs a look.

The edge cases are the boundaries. 2147483647.9 must truncate to INT_MAX, and -2147483648.9 must truncate to INT_MIN without the clamp rejecting them. 2147483648.0 and -2147483649.0 must clamp. Infinities, NaN, and floats near 3e38 need cases too. For text, "1e99" must stay 1, as atoi gives, and "  -17 apples" must give -17. The Value test pins all of these, and further tests cover the two utils functions directly.